The radio tests build their own full copy of the player: settings, library, playlist, tag reader, statistics, effects, level display, channel player, radio player, playlist editor and playback. They also keep their own offline audio setup, fake clock and mixing helper. The application and the benchmark are moving to one shared way of assembling these parts, so this private copy would drift from what really runs. The radio tests should use the same player test fixture as the other player tests and keep only what is specific to radio: network settings, the MP3 fixture and a temporary folder.

Right now RadioTest derives straight from the test base. In SetUp it initialises offline BASS at its own kRate of 44100, sets both fades to 0 and opens the log. It then sets the radio network options (timeout 3000, playlist handling on, empty proxy), loads the MP3 and creates a temp folder with a "rec" subfolder. It keeps its own tick and now values, a Clock() built from them, and a Mix() that pulls offline frames and advances the tick. It declares every part by hand and hands &radio to the ChannelPlayer before the RadioPlayer member is built. StationRowTest's SetUp adds one thing of its own: it sets the next-title handler to playback.PlayNext.

That hand wiring is exactly what the application constructor and the benchmark are giving up in favour of a single assembly object. The benchmark even needed a forwarding RadioPort shim to break the player/radio cycle, which shows how easy this wiring is to get subtly different. The application no longer calls SetNextTitleHandler itself, so the assembly probably installs that handler now. I could keep a fixture here that only swaps the member list for the assembly. But that would still repeat the engine start-up, the clock and Mix, and the fade/log setup that the general player fixture probably already has. Deriving RadioTest from PlayerTest removes all of that, and the fixture keeps only its radio-specific state: mp3 and folder.

Order matters. PlayerTest::SetUp has to run first so BASS is initialised before the BASS_SetConfig calls. PlayerTest::TearDown should free the engine before the temp folder is removed, so no recording file is still held open. The helpers I keep, TickUntil, Logged and the StopChannel wait, plus StationRowTest's Sounding, use player, log and probably tick and playback. So the base fixture has to expose those under the same names, and I need to check that it does. Dropping StationRowTest's handler setup is only correct if the shared assembly really wires next-title to playlist playback. I need to confirm that rather than assume it, or the station row would never advance. I also need to confirm that PlayerTest zeroes the fades and opens the log, because the radio assertions rely on log lines.

The existing radio and station-row tests are the check and should pass unchanged. The important one is that a playlist with a station row between two tracks still advances across the station to the next track through the inherited handler. The StopChannel log waits must still see their lines. Recording into the temp folder must still work, and the folder must be cleaned up after the engine is freed.